All the UI framework headers live flat in platform/ui, which mixes controls, views, tables, text, drawing and navigation in one directory. The headers are being grouped into subdirectories by area. Every file that includes them must point at the new locations so the build keeps working.

This test includes Button, Image, Label, SearchBar, TableView, TextField, TextTruncation and Window straight from platform/ui. Once those headers move into area subdirectories, the old paths will no longer resolve. Button, SearchBar and TextField go under controls, Image under drawing, TableView under tables, TextTruncation under text, and Label and Window under views. UITestFixture stays at the top of platform/ui, so its include does not change. I am only rewriting paths, so no test logic changes. I also re-sort the block alphabetically by full path to match the other include groups.

The same rewrite has to happen in every other consumer. That covers the other UI tests, app view controllers and headers, and display code. ApplicationMain moves out to platform/startup rather than a ui subfolder. I could leave forwarding headers at the old paths, but that keeps the flat directory alive. Updating every include is cleaner. The check is that the whole tree compiles and the existing tests pass unchanged.